When a parameterised statement runs through the statement runner, the record that listeners receive holds only the statement text. The bound values are lost. A transcript or failure report cannot show which values a statement ran with. Records should carry those values so they can be shown.

Today `guarded` builds a `StatementRecord` from the channel, the guard, the text and an empty error. It then sends the statement and notifies listeners with that record. `run_with` passes its `params` only into the send lambda, so `guarded` never learns of them, and the record says nothing about the bound values. I am giving the record a vector of `Parameter` copies, since the span does not outlive the call. I am also giving `guarded` a trailing span argument that defaults to empty. That way the plain-text callers such as `query` and `run_lines` need no edits and still produce records with no params. Only `run_with` forwards its span.

I could fish the values back out of the lambda, but an explicit argument is clearer. The header declaration needs the default. The record header needs `<vector>` and the connection header for `Parameter`. A `to_string` for a single parameter lets transcripts print it. A test should check two things: a failing `run_with` yields a record whose params match what was passed, in order, and a plain run yields an empty vector.